The scene tree tests each wire up their own fake window system and frame clock: file-level globals for swaps, bitmap text and ticks, which every fixture saves, swaps in and restores by hand. That is repeated boilerplate, and state can leak between tests if a restore is missed. The tree tests also sit in the shared GL suite instead of one of their own. The world-frame test checks markers, the cockpit's rate and the swap count, but not what the frame writes to the console. I want this file on the shared fakes, with its GL-only tests in a suite of their own, and the frame's registry output checked.

Right now the world fixture keeps three file-level globals, `swaps`, `bitmapText` and `ticks`. In SetUp it calls `setWindowSystem` and `setFrameClock` with lambdas over those globals, keeps the old values in `savedWindow` and `savedClock`, and zeroes the globals. TearDown puts the saved systems back. `frame()` advances `ticks` by the elapsed amount and renders. The same save, swap and restore pattern probably appears in other test files. Each copy is a chance to forget a restore or to leave a stale counter behind for the next test.

I will use the shared fake from the support directory instead. It becomes a `FakeFrameSystem fake` member of the fixture, and the tests read `fake.ticks`, `fake.text` and `fake.swaps`. I put it first among the members so it is built before `world` and destroyed after it. That way the scene graph never renders or tears down without the fake in place. Because each test gets a new fixture object, the counters start fresh without a manual reset. I expect the fake installs itself on construction and restores the previous systems on destruction, but I still need to confirm that in its header. The `app/windowSystem.h` and `scene/frameClock.h` includes can go, since this file stops naming those types directly. The expectations stay the same: "fps: 50.000000fps: inf" and two swaps in the sky test, three swaps in the empty-world test.

I considered a lighter fix: keep the globals and move the save and restore into a helper. That would still leave every file with its own storage. One fake that owns the counters is simpler, and the other test files are already moving to shared console helpers such as `consoleOf` and `stderrOf`.

The frame test only checks draw order through markers. It throws away the text the frame prints. That text is the registry's dump, ending with "\n fin du print", and after it the pair test's collision lines. In this scene the ships and the far Golevka touch, so I will capture what `frame` returns for both the sky-on and sky-off passes. I will expect it to contain "\n fin du print\n****************! !!! collision entre ind1: ". That pins two things: the dump comes before the pair output, and a collision is reported at all. I will stream the whole text on failure so a mismatch is easy to read. This also matters because the reference registry in another file now computes its own radii and distances, so what the game prints is worth watching.

The two tree tests that need only a GL context currently use `TEST_F(GlTest, ...)` directly. That puts them in a suite shared with every other file doing the same, which clutters the test output. If two files ever pick the same test name, the generated classes probably clash. An empty local subclass, `SceneTreeGl`, gives them their own suite name without changing their behaviour. The geometries tests are getting the same treatment.

The tests should pin down three things. The frame's console text holds the dump-then-collision sequence on both passes. The fake's text and swap counts match the old values exactly. `frameTime` and the modelview depth are unchanged, with no GL error afterwards. The empty-world test keeps its "\vide\n on print" prefix check and its swap count of 3, now read from the fake.